The tutor's picture lookup sits under `assets`. Each screen family's registration is declared only in the shared `screens.h`, so every caller pulls in all families to reach one. Pictures should live in a module of their own and each family should expose its own registration, so that code depends only on what it uses.

Right now this file reaches pictures through `assets/pictures.h` and calls `assets::findPicture` in `pictureBytes`, which adds four bytes per pixel for each picture id it finds. The family registration functions (`shell`, `lessons`, `quizzes`, `pages`) are forward-declared inside `screens.h`. As a result, anything that wants one family's `registerScreens` has to include the whole shared header. I'm giving pictures their own `pictures` namespace under `pictures/pictures.h`, and each family gets a header such as `lessons/lessons_screens.h` and `quizzes/quizzes_screens.h`. A shim that keeps `assets` alive would be simpler, but it would leave two names for the same lookup.

This file now includes the lessons and quizzes screen headers alongside `screens.h`, and the include list gets re-sorted. `pictureBytes` switches to `pictures::findPicture` and its arithmetic stays the same. The same rename has to reach the picture check in the screens source and the registry test's `allPictures`. The lessons test helper moves to `topics::all()`. Tests should still confirm that every picture id is unique and has a positive size, and that a screen naming an unknown picture throws `std::logic_error`.